The photo record, the list that holds such records, the small key/value data file and the main window still carry the old type-prefix naming. The list's name differs from the single record's name by one trailing letter, which is easy to misread. The source files also do not state their licence. I want these types to have plain, descriptive names that match the rest of the code, and every file to carry a GPL-3.0-or-later SPDX line. Behaviour must not change, including the crop-store file name that existing folders already contain.

The image-file tests build photos through `TImageFile` and read or seed the crop store through `TDataFile`. The list test uses `TImageFiles`, included from `images/ImageFiles.h`. The fixture finds the store path through `TImageFile::kCropStoreName`. The tests themselves are sound. They check lazy parameter reading, print sizes, the three-way date fallback, camera texts, crop-window persistence, recovery from interrupted writes, stale windows for a resized photo, and list numbering. Only the names they refer to are wrong.

The problem is naming. A `T` prefix on every type tells a reader nothing. The record and its list differ by a single `s`, both in the type names and in their headers, and that invites mistakes in includes and in `std::make_unique` calls. So I am renaming the record to `ImageFile`, the list to `ImageFileList` (in `images/ImageFileList.h`) and the data file to `DataFile`. The main window class becomes `MainWindow` and its header `MainWindow.h`. I am also adding an SPDX GPL-3.0-or-later line at the top of every source file, this test file included.

I could keep the old names alive with `using` aliases and migrate callers gradually. That would leave two names for the same thing in the code indefinitely, which is what I want to get rid of. The project is small enough to rename everywhere in one step. Every use in this test file changes: includes, local declarations, the `make_unique` arguments, and the static member lookup in the fixture. In the camera-text test the braced initializer continues across lines under the constructor's opening parenthesis. The new name is one character shorter, so those lines shift left by one column to stay aligned for the formatter.

What must not move is on-disk state. `kCropStoreName` keeps its value; only the class that owns it is renamed. The store-size assertions of `80 + 4` bytes per value still have to hold, because a rename must not touch the file layout. The same goes for the main window's object name. The language file's section headers and the saved layout are probably keyed by object names rather than class names. The class rename alone should not affect them, but I still need to check that the window's `objectName` is set explicitly and not derived from the class.

Other places need the same treatment. The main window's source moves to the new header name and uses the new list type. The scan host takes a `MainWindow&`. The main-window tests construct `MainWindow` and connect to `MainWindow::Started`. The language header is renamed to `LanguageManager.h`. The CSV command test uses `DataFile` and `ImageFile::kCropStoreName`. The search test's helper returns `std::unique_ptr<ImageFile>`. A project-wide search for the old identifiers and the old header names should come back empty afterwards. Any build file that lists sources by path also needs the renamed headers and sources.

For testing, this file needs no new assertions. It should compile against the new names and pass with every expectation unchanged, since a changed expectation would mean the rename altered behaviour. Two checks matter most here. The crop-store test shows that the store's file name and record size survive. The list test shows that ownership and zero-based lookup with a null past the end still work. The main-window side should also pin down that every control name the language and settings files rely on still exists after the rename.